Before enumerating in parallel, the join builds every index that candidate finding at each plan level could use. Levels covered by a walked suffix usually never need those indexes, so the up-front build wastes time and memory. Only indexes the threads will surely use should be prebuilt.

At present, indexesUsed walks every Level in plan.levels and collects (operand, anchorSlots) for each prune node. enumerateParallel has its threads build all of them side by side before they enumerate. Levels at or beyond join.suffix.level are handled by walking the suffix, and those levels only need their indexes when some prefix has too many rows to walk. Building them eagerly for every run is wasted work. The suffix members' own (operand, slots) indexes are what the walk surely needs, so those should be prebuilt in their place. I'll give indexesUsed a levelCount argument and iterate over std::span(plan.levels).first(std::min(levelCount, size)). Clamping keeps a count larger than the number of levels safe. A default of SIZE_MAX keeps other callers' behaviour unchanged.

Filtering in the caller would not work, because the caller cannot tell which level a collected pair came from. A test should check that prefix levels are still prebuilt and that levels past the suffix start are not. It should also check that the output stays the same when a prefix is too long to walk and its indexes get built lazily. While I am changing this code, I am also moving the duplicated runOnThreads helper into a shared threads header. That helper takes an optional failure callback, which enumerateParallel uses to call coordinator.fail().